Tool operations sometimes have to ask the user to pick one option from a list, for example which of several candidates to use. Today the user port only shows a message or asks yes/no, so an operation cannot offer a choice. The Qt message port must present a non-editable list with a preselected entry. It must return the picked position, or nothing when the user cancels.

The interface is gaining a Choose call, so MessagePort must implement it. It already shows messages and asks questions by running a modal QMessageBox through RunOnObjectThread on the parent widget, or on qApp when there is no parent. The operation thread waits there for the answer, and nothing is shown once closing_ is set. I'll follow the same pattern with a QInputDialog in combo-box mode. It is standard and needs no custom widget. It is non-editable, so the returned text always maps back to a position through indexOf. I'll set the buttons to 确定 and 取消 to match the Chinese UI, and the title falls back to appTitle_ as the other calls do.

Edge cases come first. An empty item list, or a port that is closing, returns nullopt at once, and closing_ is checked again on the UI thread. An out-of-range initial is harmless because QStringList::value returns an empty string. Duplicate item texts would map to the first match, which is acceptable. A rejected or closed dialog yields nullopt. FakeUser needs a matching queue of choices, where an empty queue means cancel. That fake is what tests should drive to cover choose and cancel.